The upgrade tests keep their own scratch-folder helper, and the shared test-support library has its own temporary-directory type. The two overlap, which means two sets of names and two behaviours to maintain. The round-trip tests should use the shared temporary directory and keep checking what they check today, so that only one scratch-folder utility remains.

The round-trip test file currently includes the upgrade tests' scratch-folder header and imports ScratchDir from upgrade_test. It writes each developer script with put under "sql/" and creates "run" with sub. The shared TempDir in testing_support already has write. I am extending it with sub, read and has, and write now creates missing parent folders. That last part matters here, because the scripts are written into "sql/<name>" with no prior sub("sql") call. So this file can switch to TempDir with write in place of put, and the sample-scripts test only needs its declaration changed. The rest of this file appears to use only those calls, but I still need to check any other use of dir.

I am converting the sibling test files in the same pass. They use path() with operator/, which becomes string concatenation or folder(), and the current-directory guard moves to ScopedCwd. Once the scratch-folder header has no users it can probably be deleted, though that still needs checking. The round-trip expectations stay unchanged. The tests should still find every script coming back as its encrypted create statement and the sample scripts loading whole.